Two problems in the index grid. First, typing letters does nothing: a user should be able to type the start of an item's name and, after a short pause, have the first item whose name begins with that text (ignoring case) selected on its own and scrolled into view. If nothing matches, the program should beep and the selection should stay as it was. Command and Control keys must still reach the menus. Second, when one item fails to draw its cell, the whole grid's painting breaks. Only that cell should be left empty.

Today `HandleGridKey` deals with the arrows, "+" and "-", Escape, Backspace and Delete, and its `default` branch returns false, so every printing key goes up the commander chain and nothing uses it. `DrawSelf` loops over the visible items, calls `item->DrawCell` directly, and then queues a cell update whenever `HasDisplayPictureChanged()` is true. A code thrown by one item therefore ends the loop, and the remaining cells are never drawn. The code can also unwind into Qt's paint machinery. The pane-level catch in `LPane::paintEvent` handles that second part, but the grid needs its own guard per cell so that the other cells still get drawn.

For drawing, I wrap each `DrawCell` in `CatchCode` and bracket it with `painter.save()` and `restore()`. That way a failure partway through a cell cannot leave a changed pen, clip or transform for the next cell. I queue the picture update only when the result is `noErr`. Otherwise a cell that keeps failing would keep asking to be repainted.

For type-select, the `default` branch goes to a new `TypeSelectKey`. It accepts a key only when Command and Control are both up, the key is not a navigation key under `UKeyFilters::IsNavigationKey`, and the character code converts to a single printing `QChar`. Any key it refuses clears the typed text and removes the timer, so an unrelated key interrupts the typing. The text is capped at 255 characters, which is what a Pascal string can hold for the broadcast of message 3019. I could restart a one-shot timer on every key, but instead I install one periodic `LEventLoopTimer` at 0.05 seconds and record `TickCount()` on each key. The timer finishes once more than 29 ticks, roughly half a second, have passed since the last key. This keeps each keystroke cheap and lets me install the timer only when it is not already running.

`FinishTypeSelect` removes the timer and calls `AdjustImageSize`, probably so the geometry is current before scrolling. It then upper-cases both strings and walks `GetItemList()` with a 1-based index, skipping null items. An empty typed text matches nothing. On a match it calls `DeselectAll`, `SelectIndex` and `ScrollToIndex`. On no match it beeps and leaves the selection alone. In both cases it clears the text, calls `BroadcastState`, and broadcasts the now-empty text so listeners can clear their display.

Existing tests that expect a plain 'x' or 'q' to be left to the chain now need `cmdKey` set, because those keys are taken now. A new test should check four things. Typed text accumulates as typed ("bO"). Nothing is selected before the pause. After the pause the case-insensitive match, item 2, is selected and the text is empty. A non-matching key, and a key with Command held, both leave the selection unchanged. A separate test should confirm that a pane whose `DrawSelf` throws keeps whatever it drew before the throw, and that `grab()` does not throw.